Tests sometimes need to start another program of this system, not a child body of the test binary itself, with this process's environment except for a few variables set to given values. Today the shell support has no portable way to do that, to check without blocking whether that program has ended, or to make sure it is killed and cleaned up when the test finishes. Tests also need the program's file name on each platform, which carries ".exe" on Windows and nothing on POSIX.

The POSIX side of the shell support currently offers Capture for shell commands and FileSizeLimit for a disk that fills up. Child bodies run the test binary itself under the marker variables. None of this starts an arbitrary executable with an edited environment and keeps hold of it afterwards. The header declares a ChildProgram class, backed by a process id here and by a process handle on Windows, plus ProgramFileName. The Windows half builds an environment block with the replaced names left out, so the POSIX half should do the same.

I build the environment from environ. Any entry whose "NAME=" prefix matches an entry in setEnv is dropped, and the setEnv entries are then appended, so each name appears once. A setEnv entry with no '=' replaces nothing but is still appended. I use posix_spawn instead of fork and exec. It needs no code in a forked copy of a possibly threaded test process, and it skips the shell, so no quoting is involved. It takes exe as a path and does no PATH lookup, and argv[0] is exe. If the spawn fails, started_ stays false and Kill does nothing. Ended polls waitpid with WNOHANG. Kill sends SIGKILL and then waits without a timeout, which reaps the child and leaves no zombie. The destructor calls Kill. On POSIX, ProgramFileName returns the name unchanged.

A test should pin down several things. An overridden variable arrives with the new value and an untouched one is inherited. Ended is false while the program runs and true after it exits, and calling it again does not wait a second time. Destroying the object kills a program that is still running. A missing executable probably reports started() as false.